In the property inspector, every row of the property table is a fixed 20 pixels tall. That height does not depend on the font or the style. The in-place editors placed in a row are the drop-down list, the text line and the text-with-"..." button. With some fonts or styles these editors need more height than 20 pixels and get clipped, so their captions and text are cut off. Rows should be tall enough for whatever editor they hold, and no shorter than today. The editors should sit cleanly inside the cell without being squashed.

Today the constructor hard-codes the vertical header's default section size to 20, and the header's resize mode is Fixed. So no row ever grows. editorKur builds a QComboBox, a QLineEdit, or a composite of a read-only QLineEdit and a QToolButton labelled "...", and sets it into the cell. Each of these keeps its default frame. A framed combo box or tool button in Tahoma 8 can have a minimum size hint taller than 20 pixels, so the cell cuts it off. A test that checks that each visible widget is at least its minimumSizeHint would fail on these editors.

I would rather not simply raise the number, because the right height depends on the platform style. Instead I measure. In a short scope after the table font is set, I create a frameless QComboBox and a QToolButton with "..." as throwaway children of the viewport. They pick up the table's font that way. I then take the largest of 20 and each editor's minimumSizeHint().height() plus 1, and use that as the default section size. The extra pixel probably leaves room for the grid line. std::max with an initializer list needs <algorithm>, which still needs a look to make sure it is included. The throwaway widgets are destroyed at the end of the scope.

The measurement assumes frameless editors, so editorKur has to match it. The combo box, the plain line edit and the line edit inside the button composite all get setFrame(false). Dropping the frame also shrinks their hints, which helps them fit. A QToolButton has no setFrame, so I pin its height to the section size minus one. That keeps it in step with the measured row and stops it from stretching or collapsing inside the horizontal layout. Since the button is measured with the same text and font, the pinned height can never fall below its own hint.

The test should show the inspector at a real size with a label, the report page, and a multi-selection with a combo row selected. It should then assert that every visible label, button, line edit, combo box and item view is at least as tall as its minimum size hint. Header views and qt_-named internals are skipped. For width, it asks for at least the hint, capped at 400.